Tests need a way to make a test database fail mid-operation, the way a real database does when it goes away. That lets us check that listings and imports stop cleanly, tell the user, and never crash. It has to work on both backends we test against, PostgreSQL and SQLite.

Today we can end PostgreSQL sessions, but there is no equivalent for SQLite. We also have no scoped helper that a test can hold while the fault lasts.

For PostgreSQL, TestDatabase already has terminateSessions(), which ends the server sessions, so the connection under test is lost. SQLite has no server, so nothing can be killed that way. The nearest equivalent is a second connection to the same file that starts an exclusive transaction. The test's own connection then fails once its busy timeout passes, but it stays open. That is a real difference, so I want to state it in the header comment.

I'll make this a non-copyable RAII object. Its constructor breaks the database: on PostgreSQL it terminates the sessions and stores nothing; on SQLite it adds a uniquely named QSQLITE connection (named with randomDatabaseName()), opens it and runs BEGIN EXCLUSIVE. If the lock fails, it throws so the test cannot silently pass. Guarding the empty name means the destructor does nothing on PostgreSQL. On SQLite it rolls back, closes the connection and removes it. The QSqlDatabase handle has to be in an inner scope before removeDatabase, or Qt warns that the connection is still in use.

Tests should then check that the listing and import paths, which catch db::DbError, report once and leave no error escaping while a lock or lost session is in force.